When the benchmark-only run stops the Veltrane timer services to measure, the machine does not always get them back afterwards. If either service fails to stop, or (probably) the legacy one is absent, nothing is restarted. The legacy service is never restarted at all. After a benchmark, whatever its outcome, exactly the services that were running before should be running again.

Today RunBenchmark stops the services itself when the main one is running and the console is elevated. It stops both kServiceName and kLegacyServiceName and reports back one bool, serviceStopped = stopped && legacy_stopped. BenchmarkOnlyFlow then restarts only kServiceName, and only when that bool is true. So one failed stop, or possibly a stop call on a legacy service that is not installed, leaves the main service down. A legacy service that was stopped is never started again. The single bool cannot say which service was stopped, and starting things again is left to every caller. MeasuredResolution in the default console flow has the same duty.

I am moving the stop out of RunBenchmark into a scoped TimerServicePause owned by the flow. It records what it actually stopped and restarts exactly that in Resume, or when it goes out of scope, so a failed run or an early return still gets the services back. A second out-parameter would not fix that. RunBenchmark then takes the service state as a plain number for the sweep feed, and the sweep no longer queries the service itself. The "starting again at the aggregate" message should depend on StoppedAny().

Tests should pin down four cases: only services that were running get started, a partial stop still restarts what was stopped, a lone legacy service comes back, and nothing is started when nothing was running.